Level analysis is too slow now that loudness targeting renders and measures a whole file several times per search, and batches measure many files. Measuring integrated loudness, the short-term loudness curve and true peak takes roughly twice as long as it should: the true peak is computed only after the loudness pass finishes, and the short-term curve re-sums three seconds of audio at every 100 ms step. I want the same measurements (integrated loudness, loudness range, short-term curve and its maximum, sample and true peak) produced noticeably faster, with results that match the current ones to within rounding.

Both measureLoudnessAndPeak and analyseLevels run serially today. They feed every frame into a libebur128 state, and only then call truePeak over the same buffer. analyseLevels also steps through the audio in hops, and after each hop it asks ebur128_loudness_shortterm for the 3 s short-term value. That means libebur128 sums 3 s of filtered power every 100 ms. Most of that work repeats what the previous call already did.

The true peak reads only the input frames and does not touch the ebur128 state, so it can run alongside the loudness pass. I start it with std::async and launch::async before opening the state and collect it with get() where the value is needed. The two passes take about as long as each other, so on one file this roughly halves the wall time. An exception thrown in truePeak still reaches the caller through get(). If openState throws first, the future's destructor waits for the peak thread to finish before unwinding. Jobs already run in parallel in a batch, so this adds a thread per file, but while a lone file is analysed a core sits idle and can do this work.

For the short-term curve I could keep calling ebur128_loudness_shortterm and accept the cost. Instead I ask ebur128_loudness_window for the loudness of just the last kHopMilliseconds and build the 3 s value myself. I turn each hop's loudness back into mean power with 10^((L + 0.691)/10), keep the last 30 powers in a ring with a running sum, and convert the mean back with −0.691 + 10·log10. The average of 30 equal, contiguous 100 ms powers is the 3 s power. This only holds if hop really is 100 ms of frames. The hop expression should be checked against kHopMilliseconds, and at sample rates where 100 ms is not a whole number of frames the match is probably only approximate.

Several edge cases need handling. A silent hop reports a non-finite loudness, so I store zero power for it. The running sum can drift slightly below zero after subtractions, so I clamp it at 0. A mean of zero gives −HUGE_VAL, which is what the old code reported for silence. For the first 29 hops the empty slots count as zero power. That should match libebur128's zero-filled history, but I should check it. The final hop can be shorter than hop, and then the 100 ms window overlaps the previous hop, so the last point may differ a little. Integrated loudness, range and sample peak keep their old code.

A test should compare the new shortTerm series and maxShortTermLufs with the values ebur128_loudness_shortterm gives for the same signal, within a small tolerance. It should cover a tone, a tone with a silent gap, pure silence (−inf throughout), and a file shorter than one hop. It should also confirm truePeakDb and loudnessLufs are unchanged.